Debug state, meaning the fast-forward skip target and the console/tool text buffer with its size cap, lives directly on the core engine class, which keeps growing. It should sit in its own debug-tags component, reachable from the core, the way mode state already is. Callers and tests should reach it there, with skipping behaving exactly as it does today.

Right now CVelisto exposes SetDebugSkipTarget and WriteConsole itself, and the tool-text cap is CVelisto::kMaxToolText. Mode settings already live behind GetModeTags(), with SetSkipAllowed and SetCommandSkip, so debug settings being on the core is inconsistent and bloats it. I'm moving the skip target setter and the console writer into a debug-tags object returned by GetDebugTags(). Its header is tags/debug_tags.h, and the cap becomes CDebugTags::kMaxToolText. I'm not adding forwarding shims on CVelisto, because that would keep the old surface alive. The reads, GetDebugSkipTarget and IsSkipping, still go through the core for now.

Every caller has to switch over: CLua::DebugSkip, which needs the new include, and all the tests that set a target. That covers fast-forward, interpreter, video, anime, layer, save/load, save-sync, the Lua hooks and the Lua script methods. Resetting to 0 must still end a fast-forward. These tests only change their call site, so the existing expectations already confirm the behaviour is unchanged. That includes the test that the tool text keeps only its newest lines within the cap and starts at a whole line.